Property lookup in object streams trusts the name key alone for names of eight bytes or fewer, yet no test confirms the key holds a name's length and first eight bytes. A key that dropped a byte, or depended on where the name sits in memory, would silently return the wrong property.

In `PropertyFinder`, `matches` accepts a property when `keys[i] == key` and either `key.size <= 8` or `same_bytes` agrees on the full name. For short names, key equality is the whole comparison. So `ClassInfo::NameKey::of` must capture the exact length and every one of the first eight bytes, and it must give the same key for the same text wherever that text lies. Nothing pins this down today. A faster way of loading the bytes could quietly break it, for example by reading across the end of a short name or by depending on alignment. The shortcut would still pass every test and still find the wrong property.

I'll add one test that checks the contract directly rather than going through a stream. It takes prefixes of "ABCDEFGHIJKL" of every length from 0 to 12, which covers names below, at and above eight bytes. For each, the key's `size` must equal the length. The key must also be unchanged when the same name is read at offset 1 inside ".name", which catches any dependence on address or alignment. Then each byte among the first eight is replaced in turn with 'x'. Every letter in the source string is uppercase, so 'x' always differs from the byte it replaces, and the key must change. Bytes past the eighth are left unchecked, because telling those apart is `same_bytes`'s job.